The voice decode thread only skips old blocks when the bytes waiting behind the current block exceed a byte limit. Compressed voice is small, so a machine that falls behind can pile up several seconds of voice, or many tiny blocks, well under that limit. All of it then gets decoded and played late. The decoder should also drop the oldest blocks undecoded when the waiting blocks hold more voice than the partner's backlog, going by what their headers say they contain, or when too many blocks are waiting whatever they claim to hold. This keeps the voice that is played recent.

Today Execute reads one header and its block, and then drops that block undecoded, counting it in FSkipped, whenever FInputBuffer.Size() is above FInputLimit. The default limit is two of the largest packets, in bytes. Bytes say little about time. A run of well-compressed 0.4 s blocks can sit far below that limit while holding seconds of audio. A flood of blocks that claim no voice at all is likewise bounded only by bytes.

I'll keep the byte check as the cheap first test, but move the decision into a const helper that also walks the whole blocks waiting. The helper needs to read headers in place without taking them, so the FIFO needs a Peek at an offset. TThreadFifoBuffer gets a locked override of it. For each header I read CompressedLength from bytes 4–5 to step to the next block, and RawLength from bytes 2–3 to add up samples. A block whose end lies past the size captured at the start is still arriving: I stop there and don't count it. Taking the size once is fine because the input only grows meanwhile. The walk returns true as soon as the samples exceed FBacklogSamples, and otherwise returns whether FBacklogBlocks whole blocks were reached. Capping the walk at that block count also bounds the work per decoded block. I clamp the backlog samples to at least 0 and the block count to at least 1, so a zero argument can't make every block count as behind.

The constructor gains two parameters, defaulted in the header. Samples default to AvgBytesPerSec × kVoiceBacklogMs / 1000, about 1.2 s, and blocks default to 64, so existing callers keep working. The class comment should list all three thresholds.

Tests should pin down two cases. First, ten 0.4 s blocks queued before Start: six are skipped and the last four reach the mixer in order. Second, twenty blocks claiming RawLength 0 with a block limit of 8: exactly twelve are skipped, 80 bytes are decoded, and the first decoded byte belongs to block 12. Peek itself needs a test too: a copy clipped at the end, 0 at or past the end and for negative offsets, and the buffer left untouched.